The live view has no way to define or edit calculated channels (formulas) during a run. Users want to open the formulas editor from the live window, see every column of the run, and test formulas against the newest sample's values.

LiveModel today keeps only the charted channels. Start builds Channel entries from the columns, and Add feeds each one its value, converted where the channel has a conversion. Nothing in the model keeps the full list of run columns, the raw values of the last sample, or its time. So the live window, which only has the model, can't give a formula editor the column names or the current values. I'll make the model keep a copy of the columns in Start and clear the latest values and time there. In Add I'll overwrite them from sample.Values and sample.Time, and expose them through Columns, LatestValues and LatestTime.

I'm storing raw values, not converted ones, because formulas work on the run's own units. Channels() is not enough either, since it may skip uncharted columns. Before the first sample LatestTime is empty, so the editor gets no sample. Storing only the newest sample keeps memory flat. Tests should cover that Start resets the latest values and time, and that Add keeps them unconverted and in column order.